When a wait is interrupted, the cashier gets the same messages as for a timeout. An interrupted sale that gets reversed reports the ordinary "reversed" text, which says the payment was not confirmed in time. Interrupted reversals, partial reversals and failed close-outs all collapse into one generic "outcome unknown" message. The cashier cannot tell what happened or what to do next. Each ending should have its own message key and Russian text that names the payment. A failed close-out must tell the cashier not to hand over the goods.

Today `payment()` closes out any non-final wait the same way when `reverseUnknown` is not zero. It calls `closeOutSale` with `CloseOut::Unconfirmed` whether the wait ran out or was cut by an interrupt. So the interrupt tests expect "paymentReversed" for an interrupted sale. They expect "requestOutcomeUnknown" for an interrupted full or partial reversal, and again when a second interrupt cuts the close-out. That one key serves several different situations. The reversed text also blames lateness, which is wrong when the host interrupted the wait on purpose.

The code already tells the endings apart. `wait.end` separates `WaitEnd::Interrupted` from a timeout, so the close-out can carry that reason through as `CloseOut::Interrupted` versus `CloseOut::TimedOut`. An interrupted sale that is reversed reports "paymentInterruptedReversed". A timed-out one keeps "paymentReversed", as the journal case for a sale that stays pending to the end still expects. An operation whose wait is interrupted with the outcome still open reports "waitInterruptedOutcomeUnknown". A close-out that fails, whether refused, bounded out or cut by a second interrupt, reports "paymentCloseOutFailed". Its text must tell the cashier not to hand over the goods and must name the payment.

I could keep one unknown key and vary only the text. But the journal and the host both match on keys, so the key is what has to carry the distinction. For the same reason, the message setting in `sendRequest` probably moves toward setting key and text together. A transport failure gets its own "transportFailed" key, while the REST client's text is kept.

Several other cases need their keys moved in the same change. These are the polling table, the close-out logging test, the minute-bounded close-out, and the journal cases for a refused close-out and a lost partial-reversal answer, which becomes "partialReversalOutcomeUnknown". Polls that keep failing should keep the last failure's own message. Several edge cases need care. The second run of `InterruptedSaleIsReversedOnce`, after a first reversal, must still end as interrupted-unknown with exactly five requests sent. The second-interrupt case must stop after three polls. The fiscal-link case still returns false. The real-thread case should change only its expected key.

The tests should pin down each key. They should also check, through a shared helper, that every message is Russian and names "pay-1". The interrupted reversal's text must not contain "вовремя", and the close-out failure text must carry the instruction not to hand over the goods.